Every request the fetcher makes creates a fresh libcurl easy handle and cleans it up when the transfer ends. Under steady load that repeated setup is a measurable cost, because making a handle anew is much dearer than setting up one that already exists. Handles should be reused across transfers, so that nothing from one transfer's options leaks into the next and shutdown still releases everything cleanly.

Right now the CurlTransfer constructor calls curl_easy_init for its own handle. The destructor removes that handle from the multi if it was added, then calls curl_easy_cleanup, so every hop pays the full creation cost. I want a small pool owned by CurlFetcher and reached through Setup, with a pointer to it. Take hands back a kept handle, or calls curl_easy_init when none are kept, so a nullptr still means libcurl is out of memory and the existing `if (!e) return` path keeps working. Give calls curl_easy_reset before keeping a handle, so no URL, private pointer, resolve list or header list from the last transfer carries over. Once the pool already holds `keep_` handles, Give cleans the extra one up instead, so idle handles stay bounded. When Setup carries no pool, transfers behave exactly as before.

Ordering matters in teardown. A kept handle may still refer to its share, so the pool must die before the shares. That is why the member sits after shares_ and the fetcher's destructor resets pool_ after the running transfers are cleared and before the loop, the multi and the shares are cleaned up. In the transfer's destructor the handle leaves the multi before it goes back to the pool. Whether the reset also clears the share binding still needs a look. Tests should pin down three things: a returned handle comes back out on the next Take, nothing is kept beyond the limit, and a second transfer on a reused handle shows none of the first one's options.